When a light state file is too large to load, the error message has to show the file's path exactly as it is. Today, a path containing something that looks like a placeholder, such as "%2", comes out garbled, so the user cannot tell which file was refused.

BulbStateFile::load builds its "too large" message with two chained arg calls: first the path, then the size. After the first call, any "%2" inside the path becomes a live placeholder. The second call then fills the size into the path's text as well as into the message's own slot. So a file named "big %2.bulbstate" gets reported with the byte count in its name. I want to use the multi-argument arg with the size converted by QString::number. That substitutes every placeholder in a single pass, and text brought in by an argument is never scanned again. The same chained pattern probably appears in other messages, such as the light-track size error, the config reply log and the debug tab, and I should fix those the same way.

The test should copy the oversized file to a name that contains "%2" and check the whole message. The path must appear unchanged, and the size must be MaxFileBytes + 10, written as a plain number.